The batch controller does too much at once. It decides how many conversions may run together from cores, available memory and each tool's memory estimate. It keeps the batch result, and it holds finished images back so failures come out in list order. All of this sits in one class, mixed with job bookkeeping. The admission and reporting rules cannot be tested or reasoned about on their own. I want them separated out, with no change in behaviour. Images should still start in list order, fit the machine, and be reported in list order.

Today BatchController keeps m_cores, m_availableMemory, m_inWork and m_memoryInWork. In startMore it computes toolMemoryEstimate for the next row. It asks anotherConversionFits, or just compares m_inWork against m_jobs when a job count is fixed, and it calls parallelConversions to get the conversions value passed to startPicture. Separately, m_pictures is a deque of every started picture not yet reported. Each Picture carries its path, a ran flag, its memory and an optional result, so that reportInListOrder can drain the front in order into m_result. Admission and ordered reporting are tangled with job lifetime, which makes both hard to test.

I'm moving admission into a BatchScheduler. It is built in start() from m_jobs, QThread::idealThreadCount() and platform::availableMemory(), still measured once. Its admit(pixels, effect) returns an optional Start, or nothing when the next image doesn't fit. Ordered reporting moves into a BatchReporter built on the sources' log. A Picture then needs only a ticket into the reporter, its output, log, job and Start. m_pictures becomes a std::list of images actually in work, so a finished one can be erased from the middle. Because every entry now has a job, stop() can cancel unconditionally. Both members are optional so they can be re-emplaced on each start(). reportInListOrder and m_result go away, and the parallelconversions include moves out.

The scheduler and reporter need the real logic, and the rest of the controller must release the Start on finish and hand results to the reporter by ticket. Tests should pin down that the scheduler refuses when memory or cores run out and honours a fixed job count. They should check that the reporter emits in ticket order even when results arrive out of order, and that a stop still finishes cleanly.